The code pane layer reaches straight into the whole IDE root object just to find its MDI client window and to report when a pane is activated or closed. Code panes should depend only on those few things and not on the full IDE class, keeping the layers decoupled.

Right now CodePane finds the VBE by walking module to component to collection to project, then calls VBEPointer. It reads MDIClientHWnd for the parent window, calls SetActiveCodePane from Show, and calls the public PaneClosed on WM_DESTROY. So the pane source includes vbe.h, and VBE has to keep PaneClosed public only for panes. I want a small struct in this header holding the MDI client handle plus an activated callback and a closed callback. VBE owns one, fills it at creation, and MDIClientHWnd reads from it. I'd rather not forward-declare VBE and keep the raw pointer, because that still ties panes to the whole IDE.

The callbacks capture a weak_ptr to the VBE so they cannot extend its lifetime, and they do nothing once it is gone. The project gains Site(), which returns null once it has no VBE. That keeps the plain-pointer walk working during teardown. PaneClosed becomes private. A test should check that Show still makes the pane active, that closing its window still clears it, and that a pane under a detached project opens nothing.